Several test fixtures each start their own private D-Bus session in their own way. The desktop session harness, the accessibility bus fixture and the secret-service daemon fixture all spawn `dbus-run-session`, wire up pipes, read back the bus address, report early exits and tear the process tree down. Each does this a little differently. The desktop harness even hands the address back through a file it polls for. Many tests also carry their own copy of a "read a whole file" helper. I want one shared way to run a private session bus and one shared file reader, so fixes land once and the fixtures behave the same.

Today `DesktopSession::start` does all the bus work itself. It creates a `bus` directory and an `O_CLOEXEC` pipe. It spawns `dbus-run-session -- /bin/sh -c kSessionScript` with `POSIX_SPAWN_SETSID`, stdin on the pipe, stdout on `/dev/null` and stderr appended to `bus/session.log`. The script gets the bus directory as `$1` and the keyring mode as `$2`. It writes `$DBUS_SESSION_BUS_ADDRESS` to `address.tmp` and renames it to `address`. The parent polls for that file every 10ms for up to 20s and calls `waitpid(WNOHANG)` to catch an early exit. On failure it puts the log text into the error. The destructor closes the stdin pipe, waits up to 5s for the process to end, sends `SIGKILL` to the whole process group and reaps the process. Nearly the same logic lives in the accessibility bus fixture and the secret-service fixture. Those two read the address from stdout instead of a file. `read_text_file`, `read_text`, `read_file` and `read_all` are copies of one idea spread across several test files.

The cause is plain duplication. Every fixture had to solve the same lifecycle problems: getting the address out, noticing a bus that died, keeping stderr for diagnostics and killing the group on teardown. Each one solved them separately. I would rather put this behind `quillset::testing::SessionBus`, with `Options` carrying a script, script arguments, an environment and a timeout. I also want a single `quillset::testing::read_file`. The alternative the code itself suggests is to keep the file-based handshake and lift only the spawning. But the other fixtures already use the simpler stdout convention, which needs no scratch directory and no rename dance. So the stdout convention becomes the standard one.

That choice reshapes the desktop script. It now prints the address on stdout. Anything else that writes to stdout before the address would corrupt it, so `gdbus wait` gets `>&2`. The keyring daemon's stdout stays on `/dev/null`. Its stderr no longer goes to a per-session log file; it goes to the script's own stderr, which the helper probably collects for its error text. That needs checking. The bus directory is no longer passed in, so the keyring mode moves from `$2` to `$1`, and the `bus` subdirectory disappears from the created tree. `trim_newlines` goes away because `SessionBus::address()` should hand back the address already trimmed. `read_text_file` becomes a thin wrapper so its callers keep working.

The lifecycle edge cases now rest on the helper, and I need to confirm each one. If the keyring's `gdbus wait` fails, the script runs `exit 1`, and the helper should report that early exit with the collected stderr rather than wait out the timeout. The old code waited 20s. `DesktopSession` sets no timeout, so the helper's default must be long enough for gnome-keyring to come up. Teardown depends on the helper still running the bus in its own session and killing the group. Otherwise the at-spi bus and the keyring could outlive the test. The comment in the destructor states that expectation, and `m_bus.reset()` has to run before the Xvfb is killed, as it does now.

The other fixtures need matching changes. The header swaps `pid_t m_bus` and `m_bus_stdin` for a `std::unique_ptr<SessionBus>`. The accessibility fixture uses `m_session` to tell "our own bus" apart from "a launcher on someone else's bus". The secret-service fixture's `bus_address()` moves out of line. Test files that copy `read_file` switch to the shared one.

Tests should pin down that the printed address is what `address()` returns and that script arguments arrive as `$1` and onward. A script that exits before printing should give an error containing its stderr. Destroying the bus should leave no process from its group running. One desktop test in keyring mode would confirm the secrets service is reachable through the new path.